The wire-gauge key handlers still call the display and entry helpers directly on the host object (SaveDisplay, EnterResult), and they push results from the raw variable block. The rest of the key code is moving to route these operations through the calculator object. This file should follow, so that all keys take one consistent path and the old host-level helpers can eventually be retired.

In this file, maxGauge, CMAbare and AwgBuildKey call h.SaveDisplay with a digit count: 0 for the max-AWG result, 1 for the fit label, and a value that steps up with awg in CMAbare. AwgBuildKey also calls h.EnterResult, then keys::pushResult(v) on the VarPub. Other key files are changing to h.calc().saveDisplay, h.calc().enterResult and pushResult(h). So pushResult probably now takes the Host, and the VarPub overload may be going away. If so, this file would stop compiling. The direct SaveDisplay and EnterResult calls would also break once the host drops those methods. I will make the same mechanical swap here and keep each digit count and the order of calls exactly as they are. In the CMAbare branch, the order matters: StackDepth is decremented, YReg is copied into XReg, the result is entered and pushed, and only then is the area written to XReg.

I could keep thin forwarding methods on Host instead. That would leave two paths for the same action, and the other files are removing that split. Nothing here reads v.EntryActive, so entry-state checks need no change. A test should drive AwgBuildKey through both the fit case and the CMAb case. It should check that the display digits and labels match the current output, and that the stack depth and the pushed X/Y values are unchanged.